The test helper `space_bomb` can only build deflate streams of spaces. Readers for new formats, such as Capture One EIP archives, need tests where a compressed member inflates to a large run of some other byte. Callers should be able to choose the fill byte, and existing callers should keep getting spaces.

Right now `space_bomb(mib)` fills a 1 MiB buffer with ' ', raw-deflates it once at level 9 with window bits -15, and repeats that flushed block `mib` times before an empty final block. The output is small to build but slow to inflate. That is the cap-and-budget case the ZIP walk and similar readers guard against. The space is hard-coded, though. A reader that parses or searches the inflated bytes for structure may act differently on a run of some other byte, for example a zero run, than on a run of spaces. The current helper cannot express that case.

The smallest fix is a defaulted `std::uint8_t fill = ' '` parameter that feeds the buffer's constructor. Every existing call site then compiles unchanged and still produces the same stream of spaces. A second, near-identical helper would duplicate the deflate setup. The comment should mention the new argument. The helper's own behaviour is simple, so what needs pinning down is that inflating `space_bomb(n, b)` gives n MiB of byte `b`, and that the new reader tests using it hit their inflation cap.